Loading the saved view options reads the whole file into memory just to fill one small fixed-size record. An oversized or stray file therefore costs far more than it should. The load should read no more than the record needs. A missing, unreadable or short file should leave the current options as they are, or change only the leading part that was actually read.

Right now `loadViewOptions` calls `readWholeFile` into a byte vector and then copies `min(bytes.size(), sizeof options)` bytes over `options`. The whole file is buffered even though at most `sizeof options` bytes are ever used. An empty file also hands `memcpy` the data pointer of an empty vector, which is shaky at best. The project file and area file loaders are moving to `InputFile`, which can open a file and read a bounded range with `readAt`, reporting how many bytes it got. I want this loader on the same footing.

I open the file and return quietly on error, as today. Then I read into a local copy that starts equal to `options`, asking for at most `sizeof read` bytes from offset 0. I copy only the `got` bytes back, and only if the read reports no error. Reading into a copy rather than straight into `options` means a failed read leaves the caller's options as they were, and not half-overwritten. A short file still overlays only the prefix, which keeps the current partial-load behaviour.

The `<algorithm>` and `<vector>` includes are no longer needed. Tests should pin down four cases: a missing file leaves options unchanged, an empty file leaves them unchanged, a truncated file replaces only the leading bytes, and a file larger than the record loads exactly the record.